The viewer's file controls do nothing yet. Pressing New, or the hook that should start a file request, brings up no requester. Typing a name into the file field opens nothing. As a result, nothing can be viewed. The panel should offer the host's file requester. The first request after loading should start in the host's content folder. The chosen or typed file should open at its start, with its size and modification date shown and the dump redrawn. Files that cannot be opened, or that are too large for the ten-digit offsets column, should be refused with a clear error naming the file.

Right now requestFile, openSelectedFile and requestFileHook are empty stubs. The panel builds the New button, the file name field, the size and date info controls and the dump canvas, but none of them are connected to a file. I need to fill in the three bodies so they drive the state in viewer.

requestFile calls viewer.fileRequest with the request name, path and viewer.fileName, up to kNameLength. A negative result means the user cancelled, so I just return. Otherwise I copy the name into the field and call openSelectedFile, so a picked file and a typed file go through the same path. When no file has been chosen yet, I seed viewer.requestPath from the host's directory-info global for "Content". If that global or the folder is missing, I leave the path alone. requestFileHook simply forwards to requestFile with the New button.

openSelectedFile reads the field text and returns if it is empty. Otherwise it closes any file already open and calls openViewedFile. I rely on that helper, not a bare fopen, because its tests show it refuses folders, FIFOs and character devices, and it reports size from the handle. On failure the user gets "Couldn't open" through the message error function, with the file name. A size above kLargestViewableFile is closed and refused with "File too large to view", because offsets beyond ten digits would no longer tell rows apart. On success I store the handle and size and reset position to 0. I zero the scroll slider only when the user is not dragging it, so an active drag is not fought. Finally I fill the size and date info and redraw the canvas in full.

Testing of openSelectedFile itself would need the host, so most coverage belongs on openViewedFile and formatFileDate. Those tests should pin the refusal of non-regular files, including a FIFO that must not block waiting for a writer. They should also pin the date format as day, month, two-digit year and 24-hour time, independent of the process locale, with empty text when there is no local time.